A job started ahead through the shell runner can only say whether it is still running. Nothing can take back what the command printed. Callers such as the package listing, which we would like to start early so it runs in the background, must still run the command again synchronously. Started jobs should hand over their output and start status just as a synchronous run does, with no timeout.

Today ProcessRunner::run starts a QProcess, waits for it to start, and waits up to c.timeoutMs for it to finish. On a time-out it kills the process and reads standard output. ProcessJob owns its own QProcess but offers only isRunning(), which polls with waitForFinished(0). I will move the wait-and-collect part into a shared helper that both run() and a new ProcessJob::result() call, so the two paths cannot drift apart. The job version passes -1, meaning no limit, which matches the Job interface comment. The helper cannot assume the process was just started. A job may be asked while still in the Starting state, so it calls waitForStarted only then and checks for FailedToStart by looking at error(). That check also covers a program that is missing. If the process has already ended, even long ago, waitForFinished returns false at once, timedOut stays false because the state is NotRunning, and QProcess still holds the buffered output.

Elsewhere, the job interface needs the new pure virtual and the test shell's fake job needs an implementation. The package manager can then keep a started listing and take its result later. Tests should pin down several cases: asking while the command runs, asking after it has ended, output larger than a pipe holds, only stdout being returned when error output is not merged, isRunning being false afterwards, and started being false with empty output for a program that does not exist.